Adding a workstation should refuse every name that no folder can hold, not just names with `*`, `?` or `|`. Names containing `"`, `<` or `>` need the same refusal and message box, so that invalid workstation names never reach the project files.

Today `AddWorkstation` refuses `W*`, `W?` and `W|` with a box saying the name ("名稱[…]不能作為…") cannot be used. It does this even when a cfg folder of that name already exists, and it leaves the project untouched. The double quote and the angle brackets are also characters that folders cannot hold on Windows. Probably the check lists only some of them, so I want the full reserved set handled the same way. I'll look at where the name check lives and widen it there, rather than adding a separate path for the new characters.

The test should pin down the same outcome for all six names. For each one I make the cfg folder first, expect `AddWorkstation` to return false, and expect a box naming the character. I count one box per name, six in all, and expect the snapshot to equal the source, so nothing on disk changes.